The console's installed parts cover only the settings pages. The health pages (notes, custom analysis and the stress welcome page) are never registered, so users cannot reach them from the side menu. Those pages, and the stress questionnaire that starts from them, need to be available in the console.

Right now InstalledConsoleParts fills parts.pages with the exercise break, micro pause and advanced settings pages, then sets the rozeZor callback. The health page classes TFrmNotes, TFrmCustomAnal and TFrmStreetWelcome exist under console/health, and the page ids pages::Notes, pages::CustomAnalysis and pages::StressWelcome probably exist in console_pages.h. The problem is that nothing wires them up. The fix is to include their headers and call parts.pages.add for each one, the same way the settings pages are added. A separate registration path would add nothing over following that pattern. I keep the name TFrmStreetWelcome as the class is spelled, even though "Street" looks odd.

I still need to check that every page id maps to where its page appears in the side menu. The screenshot tool expects the stress welcome page at nbSideMenu index 2, so the order of the pages probably matters. A test should pin down that each of the three ids opens the right frame.